The S3-backed media store keeps a local copy of every object it serves or decodes, and that cache folder never shrinks, so a long-running service slowly fills its disk. The cache should stay under a configurable size limit, 2 GiB by default and unbounded when set to 0. When it is full, the least recently used copies should go first, and anything evicted should be fetched again when asked for.

Right now make_s3_storage takes only the settings, a cache directory and the private-host allowance. S3Storage::local_path returns a cached file if one exists, and otherwise downloads it to a per-process, per-thread ".part" name and renames it into place. Nothing ever removes these copies. I want a byte bound passed into make_s3_storage, with 0 meaning unbounded, so the header needs <cstdint>. make_media_storage should read a -cache-bytes setting that defaults to 2 GiB. The constructor scans the cache once to learn its current size. Each new copy, whether it comes from a download or from put, adds to a running total. Only when the total passes the bound do I rescan, sort by modification time, and delete down to three quarters of the bound. That way the folder is rarely walked.

Using the modification time as the last-use mark means a cache hit in local_path has to touch the file. The copy that was just added must never be evicted, because its caller is about to read it. The scan should also skip in-progress .part files. A mutex guards the running total. The test should pin down that the cache never exceeds the bound across several puts, that a file read after each put survives while older ones leave, and that an evicted object is fetched again with the right contents.